The little-endian 32-bit reader that APE tag parsing needs is defined twice: once in the tag-source code and once in the fuzzing support. It should live once beside the big-endian readers, so that every caller shares one definition and the two copies cannot drift apart.

The byte-order header offers only big-endian readers today. BigEndian16 and BigEndian32 serve MPEG headers, VBR records and ID3 sizes. APE tags store their sizes and flags little-endian, so the tag-source code keeps its own LittleEndian32 in the tagsource namespace. The fuzz helper has an identical copy. I am giving the header an inline LittleEndian32 in namespace tw, matching the shift-and-or style of BigEndian32. I am also widening the file comment so it no longer claims everything here is big-endian.

Both old copies have to go. With them in place, callers that see both the tw and tagsource versions would hit ambiguous overloads. The APE reader then includes the byte-order header and drops its using-declaration for tagsource::LittleEndian32. The fuzz support includes it too. Other users of the old tagsource name probably exist and still need a look. A small test should confirm that reading bytes 01 02 03 04 yields 0x04030201 and that 0xFF in the top byte does not sign-extend.